Two GUI tests, one for the word bank editor's search box and one for the edit-note text field, each build and send a context-menu event by hand before checking that Esc closes only the menu. Opening the menu should be one shared step so the tests stay consistent and short.

Right now EscInAContextMenuClosesOnlyTheMenu builds a QContextMenuEvent of type Mouse at the widget's rect centre, with the global position from mapToGlobal. It sends that event straight to btnEdtSearch and then takes QApplication::activePopupWidget() as the menu. The EditNote test repeats the same four steps for txtEdtWordTText. That copying is the only problem. Any fix to how the menu gets opened, for example waiting for the popup, would have to be made in every copy. So I want one shared helper, openContextMenu(widget), that returns the popup widget. Each test then keeps only its own assertions. Here that is ASSERT_NE on nullptr. The EditNote test still checks qobject_cast<QMenu*>.

The helper probably lives in a shared test-support header that both test files include. I still need to check that it is reachable from here. Once it exists, this file no longer uses QContextMenuEvent directly, so its include can go. The helper must behave exactly as the inline code did. It sends the event at the centre and returns whatever activePopupWidget gives, with no extra waiting or checks added. The existing assertions then still pin down the same behaviour: a menu opens, and Esc dismisses only the menu and leaves the window open.